Under an address-space limit (RLIMIT_AS), a deep shader that renders fine on one thread can fail once more threads are used. The thread count should never decide whether a render fits within a given limit, so a job that succeeds on one thread should succeed on any number.

Right now main in shotcall only checks its arguments and then goes on to render. It does nothing about how the allocator behaves. glibc gives each thread its own arena, and the comment I'm adding puts that at 64 MB of reserved address space per heap. Under RLIMIT_AS that reservation adds up with the thread count, so more threads can push a shader past the limit even though the same shader fits on one thread. My fix: if getrlimit reports a finite current RLIMIT_AS, call mallopt(M_ARENA_MAX, 1) before anything starts threads, so that every shading thread shares one heap. When there is no limit, or getrlimit fails, nothing changes and we keep per-thread arenas for speed.

The heap is only half of the problem. The thread pool elsewhere also changes so that only the first thread, plus RunWithStack, may fall back to smaller stacks. The other threads are simply not started, and shading depth then stays the same whatever the thread count. A test should run a deep recursion at 60, 200 and 700 MB with 1, 8 and 64 threads and expect no signal, exit code 0 and the "done in" line. It should be skipped under the address sanitizer.